The hostile and broken picture test only checks the full cover path, so it cannot tell whether the header size check or the platform decoder behind it is doing the refusing. Each case should also be checked against the platform decoder on its own. A weakness in the decoder should not stay hidden behind the earlier check.

Today HostileAndBrokenFilesAreRefused feeds each crafted file to DecodeImageCover, then checks that the result is false, that the output is empty, and that the log line "image: не удалось раскодировать картинку (N байт)" appears. DecodeCover now reads the size from the PNG IHDR or the first JPEG frame header and refuses oversized, zero or missing sizes before DecodePicture runs. That means many hostile cases never reach the platform decoder, and a regression there would pass unnoticed. The header comment on DecodePicture promises that it checks the size against kMaxPicturePixels itself and never returns a partial picture. So I want that promise tested directly rather than relying on the earlier check.

Inside the same loop over the cases, I call DecodePicture(SniffPicture(c.bytes), c.bytes, pic) with a fresh Picture. It must return false and leave pic.bgra empty. For bytes SniffPicture does not recognise, this still has to give false, which probably needs a look in each platform implementation. I keep the existing log assertion as it is, and I update the test comment to say both layers refuse. The file uses std::string, std::vector, std::array and probably something from <algorithm>, so I include those headers explicitly rather than getting them indirectly.